Sending a large file ties each page-cache pass to the size of the gateway's copy buffer, so big files take many small passes and many writability waits. Kernel passes should carry a much larger run, while copied passes stay bounded by the buffer.

Today send_BinaryFile computes one `run` as the smaller of `remaining` and `buffer.size()`. It uses that value both to decide whether SendRunByKernel handles the pass (when `run > kSendBlock`) and to size the pass. A run sent straight from the page cache never passes through `buffer`, yet it is capped by the buffer's size. So every kernel pass is only a buffer's worth, and the loop goes back to waiting on WaitWritable far more often than it needs to. If the buffer is no larger than kSendBlock, the kernel path is probably never taken.

I'll base the choice on `remaining > kSendBlock` and cap the kernel run at kSendBlock times a new kBlocksPerKernelPass (256), kept apart from kBlocksPerPass. I can't just enlarge `buffer`, because that would inflate the copy path too. The copy path, including the fallback after a failed kernel send, must recompute `run` from `buffer.size()` just before ReadBlockAt, or it would read past the buffer. The header comment needs rewording to match.

Tests should check that a large file goes out in runs longer than the buffer, that a fallback pass never reads more than `buffer.size()`, and that a file that shrinks still sends whole blocks.